Cropping with ranges far larger than the input image makes the tool allocate (or fail to allocate) a box of gigabytes before it notices that the box does not fit. Such requests should be refused at once with the usual "Origin for crop is invalid" message. The help text should also explain when -1 means the last index.

Today the crop program works out origin and extent from the ranges. It zeroes the extents when an origin is negative and clamps empty extents to 0. Then it calls KOLV_MakeImage, and only afterwards does KOLV_Crop check whether the box fits. A range like "0 99999" by "0 9999" on a 4×4 image therefore asks for a huge allocation first. That either burns memory or fails with a memory error instead of the crop's own message. The fit test only needs sizes, so I'm moving it into a header-declared KOLV_CropFits. It takes long long origin and extent, so nothing overflows or gets truncated to int. The program calls it before MakeImage, and KOLV_Crop reuses it, so the message and rules stay in one place.

Edge cases: a negative origin, an empty or negative extent, and extents beyond INT_MAX all have to print the same message. Because the check compares the maximum as given against the minimum, "0 -1" is refused and only "-1 -1" means the whole axis. I'll say that in the help text. Tests should run huge boxes under a memory limit and check the exact stderr message. They should also check the help wording and that "0 -1" writes no output.